The status page's clock table is hard to act on. The serial number is the only way to identify a clock, so no one can tell where it hangs or what it is called. The state column shows raw failure reason codes, and it does not say how long a clock has been failing. A past error looks the same as a live one even after the clock has recovered. There is no sense of how many punches a clock took today versus yesterday, and no sign when a clock has gone quiet. The page also says nothing about clock history or the employee queue.

I want the page to answer "which clock, where, since when, and is it still broken" at a glance. It should also show the history and queue information the service already tracks.

Right now ClockRow builds each row from a ClockStatus alone. The first cell is the bare serial, and model and address follow it. The state cell is StateWords plus the raw c.reason in parentheses, plus a suspect-date note when there is one. The last-error cell shows When(last_error_time) and the text whenever last_error is non-empty, so an error from days ago looks identical to a live one. RenderStatusPage calls ClockRow(c) for each clock, lists failed pushes, and ends there.

The snapshot now carries more data, and the page should use it. ClockStatus gains name and place from the clock's config section and error_ended for when the last run of failures ended, and it already carries failing_since for the current run of failures. ReasonText turns a stored reason into words, falling back to the name itself if it is unknown. The snapshot also gains a per-clock history reachable through HistoryOf, and a QueueStatus. The text renderer is changing the same way, with "desde" and "resolvido em", and I want the HTML to match it.

I'll pass a nullable ClockHistoryView pointer into ClockRow rather than the whole snapshot. Not every clock has a history, and a null pointer makes the missing case explicit. Where there is no history, the new "Marcações hoje / ontem" column shows "—".

The serial cell gets a second line in a "where" span with name and place. The " — " separator appears only when both are set, and the whole span is skipped when both are empty.

In the state cell, the reason goes through ReasonText. I drop it when it reads the same as the state words, to avoid "sem comunicação (sem comunicação)". I append "desde" only when the state is not kOk and failing_since is set.

The quiet warning comes from QuietText(history), which I expect to live in the new StatusHistory header along with RenderHistorySection. I need to check that it returns an empty string for a null history. When the warning is present I can't use Cell, so I build the td by hand and escape both pieces.

For the last-error cell there are three cases:
- No error gives "—".
- An error on a clock that is now ok gets greyed with the "muted past-error" classes and a "resolvido em" suffix. The suffix falls back to plain "resolvido" when error_ended is unknown.
- Otherwise the error is shown as current, with a "last-error" class.

I also need CSS for past-error, where, quiet and the clock-history blocks.

At the bottom of the page I append RenderHistorySection(s) and RenderQueueSection(s.queue). The StuckRows include is probably needed for the queue renderer. Failed-push rows gain a data-code attribute from it->codigo, escaped, so scripts can tell failure kinds apart.

The header row gains one column placed before "Maior NSR". That has to line up with the "today" cell, which I insert between the imported counts and max_nsr. A test should count th and td per row.

Tests should pin down:
- The serial cell with name only, place only, both, and neither.
- A reason equal to the state words is not repeated.
- "desde" never appears on an ok clock.
- The resolved-error styling, with and without error_ended.
- "—" in the today column when HistoryOf returns null.
- HTML escaping of name, place, codigo and the quiet text.